Re-laying out a long lazy row or stack costs far too much when little has changed. Each pass measures every child again, even ones never built whose size was already known for the same proposal. It also rebuilds the whole per-child record even when every child sits where it sat before. A long row of chips where one or two change should cost about one cheap look per child, not a full re-measure and reshuffle. Results must stay exactly the same: sizes, reuse of built children, and the handling of moved, added or removed children.

Today `prepareLazy` matches each new child to an entry of the last layout's `LazyRecord` with the `byElement` search over nearby entries. When that entry was built, it does a `lower_bound` into `kept.built` to check that the memo's record is not dirty and that its inputs and environment still match. `keepLazy` then always writes a fresh children vector, reusing the storage in `record.spare`. It moves each taken-over entry into it and swaps the old vector into `spare`. In `lazyStackSizes`, when there is no finite along-axis size, every child goes through `lazyChildSize`. So sizes that were already recorded are measured again.

The common case is a row whose elements are the same objects at the same places, perhaps with a few chips changed where they stand. For that case the search, the move of every entry and the re-measure are all wasted. I want to notice that case and take a cheaper path, while leaving the general path as it is for reorders and changes in count.

In `prepareLazy` I set a flag on `LazyChildren`, `aligned`. It starts true when there is a standing record and `before.size() == count`. For each child I first check whether `before[i]` holds the same element. If it does, I take its memo directly and set `next`. I keep `&before[i]` when it was sized, has a memo, and is either unbuilt or still stands. The still-stands check becomes a small helper, `builtStands`, so the fast path and the searching path share it rather than duplicating the `lower_bound` logic. In the searching path, a child kept from an entry at another index clears `aligned`. A child that takes nothing over does not clear it, because its slot can simply be written over.

In `keepLazy`, when `aligned` holds, I write over `record.children[i]` in place. Each kept pointer is that very entry, so no move is needed. I set element, memo, size, sized and built as the other path does. I clear `spare` then, since it would otherwise hold a stale vector that no one swaps out. The recording of built children's memo records becomes a shared lambda so both paths fill `built` the same way. Otherwise I keep the old path unchanged.

In `lazyStackSizes`, if the record's proposal equals `q`, a child that was kept and is not resolved this pass can answer with `kept->size` and skip `lazyChildSize`. This read happens before `keepLazy` overwrites the entries in place, and it probably has to stay that way, which is worth checking in the call order. I also want the destructor of `LazyChildren` to skip the loop resetting `measured` when no measuring pass was made, since that loop is a pass over every child of a long row for nothing. I need to confirm that `measured` can only be set when a measuring pass existed.

The edge cases to test are as follows. An unchanged long row must re-lay out without calling the size function for unbuilt children and give identical sizes. A row with one chip replaced in place must keep the others' sizes and measure only the new one. A reorder, an insertion or a removal must fall back to the searching path with correct sizes and memo reuse. A built child whose state became dirty, or whose environment changed, must not be kept. A changed proposal must cause every child to be measured again. I also want a check that `spare` holds nothing stale after an in-place pass, and that a later non-aligned pass still works.